On the playback page, downloading recordings does nothing visible today. The download button has no effect. Progress reports from the logic layer and status updates such as failures are dropped. Download items chosen from search results have nowhere to go. Users need a download list they can open from the button. It should queue their downloads, move each row's progress bar as data arrives, and mark a failed row once with a reason. Opening a finished file should go through the page's existing way of opening things.

Right now the playback page stubs out everything related to downloads. DownloadProgress, slo_btnDownload_click and slot_FlushDownLoadStatus all have empty bodies, and the page has no way to receive a download item. The signal sig_FlushDownLoadStatus is already connected to its slot, so the status path exists in name but leads nowhere. The gap is that the page owns no download list at all.

I'll give the page a download dialog held in a unique_ptr and create it in the constructor, sized to 750 by 500, before ConnectSignals runs. It is a top-level window with no parent. That way it can float separately from the page and be raised on demand, and the unique_ptr still ties its lifetime to the page. The three stubs become thin forwards. Progress goes to SetDownLoadPose, with the play number cast to unsigned long. Status goes to FlushDownLoadStatus. The button shows the dialog, marks it active, activates it and raises it, so a hidden or buried list comes to the front. A new AddDownload hands the item over to the dialog, which takes ownership, and returns whether it was accepted. The dialog's sig_OpenDownFile connects to the page's slot_OpenDownFile, so opening a file stays in the page. That slot probably uses the page's openUrl hook, which I still need to check. The header also needs a forward declaration, a DownloadList accessor for tests, and the DownloadItem include.

A test should add an item for an online device and pump the queue. It should check that exactly one MSG_PB_OPEN is posted with DOWNLOAD_BY_FILE, and that a progress event moves row 0's bar. Progress arrives queued onto the list's thread, so the test must wait for it. A failure event should leave a non-empty reason on the row, clear the busy flag and post exactly one MSG_PB_CLOSE. Finally, clicking the button should make the list visible.